When an instrument reply holds pieces that are not numbers, the block parser silently drops them. Nobody can tell that readings went missing. Each run should report how many pieces were dropped, shown next to the readings. The count should reset when a new run starts and should not grow while the engine is stopped. This lets users trust, or question, the data they record.

Today the first family's fetch goes through `drv_if_t::read_measure_data`. This ends in the block parser, which keeps only pieces that parse as numbers. Anything like "abc", "nan", "inf", an out-of-range "1e999", a hex float, "--" or an empty piece is skipped without a trace. `read_measure_data` returns only a status (0 on success), so callers have no way to learn what was lost.

I won't change that return value or the parser's signature for every caller. Instead, the driver will keep a running count of dropped pieces across fetches. A take call will hand that count to the engine and reset it to zero. The engine can then add it to its per-run info after each fetch, or discard it when stopped. That keeps the per-run policy out of the driver.

The driver test should pin down a few things:
- The count adds up over two fetches: eight pieces dropped from the first block and one from "2,x", for nine in total.
- The empty piece counts as dropped.
- Only the valid values come through.
- A second take returns zero.

The engine side also needs a reset of the count on start and a field in run info. I still need to check whether other families should report drops.